When one running copy of the plugin rewrites the shared ledger file in the settings folder to shrink it, a note that another copy appends at the same moment can be lost. The code even says so, and falls back on asking the user again about that document. Two copies open side by side, each recording what it wrote, is an ordinary setup. Losing notes there means needless questions about files this run did write. The rewrite should keep every note other copies have appended. If another copy holds the file the whole time, the rewrite should leave it alone.

Today SyncWithFile checks the ledger file's stamp against `ledger.fileSeen`. When they differ, it reads the file in place: it checks the header and then feeds each complete line to ReadLine. After that it records the stamp. If the file is over `kLedgerFileBytesMax`, or holds more than `4 * kLedgerDocumentsMax` lines, it calls `os::WriteWholeFile` with `LedgerText(ledger)`. AppendToFile just opens the file with "ab" and writes a line. Nothing orders the two across processes. Another copy can append after this copy has read the file and before it replaces it, and that note disappears. The comment there accepts the loss.

The fix is to make replacing and appending exclude each other, and to re-read the file just before replacing it. The settings folder already has a cross-copy change guard, `PresetChangeGuard` from the preset file I/O header, and its `Failure()` reports whether it was obtained. I'd rather reuse it than invent a second lock for one small file. It is described as guarding changes to the files of the settings folder, presets among them, so it should cover the ledger too. I still need to check how it behaves when built from a path that is not a preset file, and how long it waits.

To re-read under the guard without copying code, I'll pull the read loop out into ReadFileInto. It takes the ledger, the path and a stamp, and returns the number of lines read. It returns early when the size is over the limit or the header is missing, the same as now. SyncWithFile calls it and then calls CompactFile when the file needs shrinking. CompactFile takes the guard and gives up if the guard failed. It then stamps the file again and reads it once more if it no longer matches `fileSeen`. Finally it writes the whole file and updates `fileSeen` from the new stamp.

AppendToFile takes the same guard, but it appends even when the guard fails. Dropping the note outright would be worse than a small chance of it being overwritten. A lost note only leads to the same question any unknown file gets. So only compaction refuses to go ahead without the guard, and the file is shrunk on a later sync.

Some edge cases. When compaction is skipped, `fileSeen` already holds the stamp from the sync, so the next change to the file triggers another attempt. If the write fails, `fileSeen` keeps its old value, and the file is read again later. That is harmless because a later note replaces an earlier one of the same document or trail. The re-read inside CompactFile can return zero lines when the file is over the byte limit. That matches the current behaviour: a file that large is rewritten from the ledger alone. With appends guarded, a half-written line can still appear under the guard, but only from an appender that failed to get the guard. ReadFileInto still stops at the last newline.

A test should run two ledgers against one file. One appends a note while the other is between its sync read and its compaction, and the note must still be in the rewritten file. A second case holds the guard from outside and checks that a compaction leaves the file byte-for-byte unchanged, while an append still adds its line. A plain read of a file with a trailing partial line should count only the whole lines.